When a find or a type filter is active, the block view still paints every block as if nothing were filtered. The list narrows to the matching files, but the blocks give no hint of which ones match. The block view should keep its layout and fade towards white every block the filter leaves out: files that do not match, and directories holding none of the matching files. The selected block should keep its normal look.

Today CVolraBlockView fills each block from the palette, from the search comparison or from a lens. It then hatches unreadable directories, draws marks and outlines directories. The document now holds a filter, reached through GetFilter(), and announces changes to it with HINT_FILTER_CHANGED. OnUpdate in this view currently clears m_blockRects and resets m_layoutKey whatever the hint. That forces a new layout even though a filter changes neither the tree nor the sizes.

I will carry the filter through the existing Fills struct, next to pChanges and pLens, as a non-owned const CEntryFilter pointer. That way DrawBlock gets it without another parameter, and OnDraw fills it from pDoc->GetFilter(). I will not fold the filter into the colour choice. Instead I paint a translucent white, kFilteredOut (255,255,255,190), over the finished fill and the mark. The block's colour then still shows faintly, whatever it was coloured by, and the directory outline still goes on top.

On HINT_FILTER_CHANGED, OnUpdate only calls update() and returns, which keeps the cached layout. I skip the wash for blocks with no entry and for the selected entry. The user pointed at the selection, so it should stay clear even if it is filtered out. A test should check three things. A filter hint leaves the layout key in place. A block the filter does not pass gets the wash and a passing one does not. The selected block is never washed. Whether Passes reports a directory as passing when it holds matching files needs checking in CEntryFilter.